On a screen scaled by a fraction (1.5 device pixels to a logical one, say), the picture in a window does not fill the window. Today the frame writer only draws whole multiples of the frame. The picture should fill a window at any screen scale, and full screen and whole-factor windows should look as they do now.

WriteFrame fills the lent target from lib.screen_width times target.scale. The black "nothing presented yet" fill uses the same size, and otherwise it always calls lib.convert(c). That is fine while the frame view asks for a whole multiple. A window on a fractionally scaled screen, though, covers a device-pixel area that is no whole multiple of the frame. The target now carries width and height and sets scale to 0 there. So I stop deriving the size from scale: the black fill loops over target.width and target.height, which also keeps it within the lent rows.

For drawing, I keep lib.convert as the fast path only when width and height equal screen size times scale exactly. Anything else, including scale 0, goes to a nearest-neighbour conversion, present_indexed_to_xrgb_nearest, with the target size. I would rather not force one path for both cases, because the whole-factor path should stay pixel-identical. Tests should cover both branches: exact multiples go through convert, and odd sizes such as 1.5x fill every pixel of the target without writing past it.